When a line of plain numbers is read as a record (speed, adhesion, signal, slope, mountain, indicators and the like), what gets remembered should be exactly those numbers, one per field, all marked as written. Today the path is generic and the number counts are hard-coded, so they can drift from the record descriptions. Later messages depend on this.

Today `leggi_riga_semplice` remembers an accepted plain-number record by calling the general `ricorda_record(s, forma, 0)`. That routine is built for records read field by field, where keyword items come first and `primo` marks where their values start. A bare number line is simpler: every value was written and the fields are the numbers themselves. Separately, both `numeri_del_record` functions return fixed counts (2, 11, 6 for the run; 2, 3, 9 for the body) that have to be kept in step with the descriptions by hand. I will have each function take the count from `r.campi.size()`, and fall back to 0 when the count exceeds `NUMERI_SEMPLICI`. The curve keeps its rule that it counts only while `genera_linea` is set.

I will then add `ricorda_numeri`, declared next to `ricorda_record`. It fills a `record_letto` from the current read state: label, position, value bytes and row, the word it started from, and the entry. It appends the first `n` entries of `s.valori`, where `n` is `recente.numeri`. `numero_valori` is a `uint8_t`, so the bound on `n` matters. Tests should check, for each number record, that the stored value count matches its fields and that `luogo_valore_letto` points each index at the right number.